When the settings file holds numbers that are out of range, reading it accepts them as they are. Examples are a layer colour of -2147483648 or 300, or a drawing scale of 1e38. The DXF export of slabs then draws with those values, which gives a wrong or broken drawing. I want each out-of-range key to fall back to its default value. One message should name every key that was reset. The exported drawing should then be identical to the one made with default settings, in both DXF formats. Reading the file must not rewrite it.

As far as I can tell, the settings reader (LeggiIni) parses each key from the settings file and stores the number straight into the globals. The layer colours go into Strati.AciLayer and the print ratio feeds the drawing scale. The DXF writer used by EsportaSoletteDxf then trusts those globals. Nothing I know of checks the numbers against a range. A colour of 300 or -2147483648 lands in the output as an invalid colour, or it gets pushed through arithmetic that may misbehave near INT_MIN. A scale of 1e38 probably overflows into coordinates that make no sense. The real gap is that parsing succeeds while validation is missing.

My fix is to validate each key after it parses. A key outside its allowed range gets its default value, and its name goes into a list. At the end I show a single message: "Impostazioni non valide, ripristinati i valori predefiniti:" followed by the names, with an index where the key is an array, as in AciLayer(3). I considered two other options. Rejecting the whole file and resetting everything would throw away the user's valid settings because of one bad number. Clamping to the nearest bound would quietly produce a drawing the user never asked for. Only the bad keys should change, and the user should be told which ones.

Edge cases need care. -2147483648 is exactly INT_MIN, so the range check must not negate it or take its absolute value first. 1e38 has to be compared as a floating-point value before any conversion to an integer or any scaling. The file itself must stay as it is, so the reader should not save anything back. If it did, the user's file would be altered without the user doing anything, and the test compares the file afterwards with what was written. The exact valid bounds still need a look against the DXF colour rules and whatever scale range the drawing code can handle. The check also needs to work the same way whether EsportaDxf.FormatoR12 is set or not.

Apart from LeggiIni, I probably need a table of per-key bounds and defaults, or at least a default for each checked key. That way resetting one key doesn't mean calling ImpostaDefault for everything. The message goes through the usual platform message path, so the test platform records it in Msg.Visti.

The test copies the solaio1 sample into a temporary directory and exports with defaults to get a reference DXF. It then saves the settings and edits the saved text, changing the colour fields of layers 3 and 5 and the "10.000        1.000" ratio. After writing the text back, it reads the settings again. It checks for exactly one message with the exact text, a DXF that is byte-for-byte equal to the reference, and a settings file that is unchanged. It runs once for each DXF format.